The combo's text doesn't fill the row beside its glyph up to the arrow, so it gets sized to its own contents and clips or sits wrong. Also, disabling or re-enabling a combo doesn't hide or show the text the way a disabled style does. Both should just work.

Today TvxCustomCombo inherits the main layout's alignment from TvxCustomButton, which probably fits the layout to its parts. The combo's text aligns to fill that layout, so the layout ends up with no size of its own, and the text never spans the row between glyph and arrow. The fix is to override AlignLayoutMain so the main layout aligns Client to its parent. I am not adding explicit width logic: the arrow's own placement already marks the cut point. Visibility already comes from GetLayoutMainVisible, which returns AbsoluteEnabled(), but UpdateLayoutMain only runs at certain times, so a change in enabled state leaves the text stale.

I override EnabledChanged to call the base class first and then UpdateLayoutMain. Both overrides also need declaring in the header. A test should cover two things. After disabling, the main layout should be hidden, and after re-enabling it should be visible again. The main layout should also span its parent rather than shrink to its contents. I still need to check how enabled changes on an ancestor reach this control, since AbsoluteEnabled depends on parents.